File type detection keeps its own copy of the MIME knowledge: whole-name and glob patterns, plus content rules read from the system's mime.cache. Today that copy can disagree with the cache QMimeDatabase actually reads. If a globs2 file beside the cache says something different, names like CMakeLists.txt can end up with the wrong type, or a type can be reused for every ".txt" file. A damaged or truncated cache is also trusted as it stands. Detection should give the same answers as the database, should recognise a damaged cache and refuse it, and should never crash or hang because of one.

At present `MimeMagic::system` finds the mime folders through `QStandardPaths`. It gives up unless there is exactly one, opens its mime.cache if it is no larger than 64 MiB, and hands the bytes straight to `fromCache`. Nothing checks that the header offsets, list counts or nested content tests stay inside the file. Nothing checks either that the database itself reads that cache. The glob side, `MimeGlobs::fromSystem`, probably takes its patterns from globs2 and not from the cache. That is how a globs2 which disagrees with the cache can change an answer. The database would report "text/x-cmake" for CMakeLists.txt, while our extension key logic would treat it as just another ".txt".

I want one reader for the cache format that both sides share. It should report the first fault as a message and hand out the pattern list. `MimeMagic::system` will then use the cache only while the database is actually using it, and only when the fault check comes back empty. In every other case it returns an unusable `MimeMagic`, and detection falls back to what the database says. Adding bounds checks inside `fromCache` alone is the obvious alternative, but it would still leave the glob side reading a different source. It also would not give a single place where "this cache is broken" gets decided. Keeping `fromCache` defensive as a second line still matters, because it can be called on arbitrary bytes.

The layout I have to validate starts with a 4-byte version, then nine list offsets at bytes 4 through 39: alias, parent, literal, suffix tree, glob, magic, namespace, icons and generic icons. Each list begins with a count. The magic list points to match entries, and each of those points to a tree of tests with child counts and child offsets. The failure modes are these. The file is shorter than the header. An offset points near the end of the file. A count is far too large. The major version is unknown. An offset has the high bit set, so it turns negative when read as signed. A test lists itself as its own child, which produces a loop that a naive walk would follow forever.

The tests in this file should first pin down that the real system cache passes the fault check. Its pattern list should contain a whole name ("CMakeLists.txt"), plain suffixes ("*.txt", "*.tar.gz"), a prefix ("README*") and "*~", compared case-insensitively. Next, a data-driven test builds damaged copies from the system cache. It cuts the cache to 0, 3, 39 and 1000 bytes and to half its size. For each of the nine lists it points the list near the end and separately sets its count to 0x00ffffff. It sets the major version to 2. It makes the first content test contain itself, and it sets that test's first word to 0x80000000. Every copy must report a fault. `MimeMagic::fromCache` on it must either be unusable or answer `firstMatch(Pdf)` without leaving the buffer, and the sanitizer build is what catches the second case.

The pattern-source test needs a fake data directory. I link every entry of /usr/share/mime into it except globs2, write an empty globs2, and point XDG_DATA_DIRS and XDG_DATA_HOME at the tree through a small guard that restores the environment afterwards. With that setup, `extensionKey("CMakeLists.txt")` must be empty and "notes.txt" must key on "txt". `FileService` must type CMakeLists.txt as text/x-cmake and several plain .txt files as text/plain, even though they all share the content "project(x)". The several files are there so that a per-extension shortcut would show itself if it cached the wrong answer.

Beyond this file, the command-line tests should feed truncated and bit-flipped caches, with the package files still intact, and check that the program never crashes. I also still need to look at where `MimeGlobs` builds its pattern list, so it can take the list from the cache reader.